Several script test files each declare their own copy of a small result struct with an exit code and the printed output and errors, plus a helper that runs a seed-1 script session and copies its results into it. The duplication should go away, so that every test reads a script's exit status and output through one shared helper and result type.

Right now this test file defines a local Output struct with rc, out and err, and a Session function that builds testing::ScriptSession<> with the script and seed 1, then copies rc and the two streams' strings into it. At least one other test file declares the same struct and function. A third already uses testing::CommandResult, which has the same shape but names the code status, and has its own RunScript doing the same copy. Three copies of the same few lines will drift apart. So I'll put one inline function, ScriptOutput, in the shared testing header next to CommandResult. Output becomes an alias for CommandResult, so the tests keep their names. Session and RunScript stay as one-line forwarders, which keeps every call site unchanged.

Because the field is called status rather than rc, every o.rc here becomes o.status, in both the WaitUntil expectations for exit 0 and for exit 2. The other file that declares its own Output struct needs the same rename. Behaviour should not change: same seed, same exit code, same strings. So the existing expectations on out and the "antraid-script: " error prefix stay as they are, and they are what checks the refactor.